The key codes the tool reads are written as bare numbers in many places. The queue codes (75, 72, 77, 80, 60, 61) and the key_is_down codes (100308, 19200…) appear separately in the X11 keyboard layer, the special-key table, the editor input code and several tests. They can drift apart without anyone noticing. Each code should be defined once and used by name everywhere, so the places that produce a key and the places that read it always agree.

In this file the editor's input handling declares its own copies of the codes. held_left_alt is 100308, and the held arrows are 19200, 18432, 19712 and 20480, with a comment saying they are the key code times 256. The queue strings come from extended_key with literal bytes 75, 72, 77, 80, 60 and 61. The X11 held_code switch, the special_codes table, and the input and keyboard tests each carry the same numbers again. I want one shared header. It holds an enum of queue codes, including the Alt-arrow codes 152/155/157/160. It also holds a held-code enum whose arrows are defined as queue code × 256, so that relation lives in code rather than in comments.

Here I drop the local constexprs and include the header. The held_* names keep their spelling, so uses later in the file should still compile, though I'll confirm. extended_key will take an int and cast to char. All the codes are below 128 except the Alt codes, which are not built into strings here. Every file that defined its own held_left_alt must drop it, or the name clashes with the enum. The held-keys test in the keyboard tests should still pass with named codes and unchanged values.